The page pool works against hot lookups. Every cache hit relinks the buffer in both its hash chain and the LRU list. Every buffer is its own heap allocation, so filling a large pool costs one allocation per page. Users such as the table's chain walk also re-validate a page, and recompute what they derive from it, on every fetch, even when the page has not changed.

I want three things. Hits should be cheaper without losing useful LRU behaviour: a page used at every other get must never be evicted. Buffer allocation should be cheaper. And a user should be able to attach a "checked" mark and a small memo to a cached page that survive until the page's contents may change.

Today `touch` runs on every hit from `hdb_pool_get` or `hdb_pool_new`. It unconditionally unlinks the buffer from its hash chain and reinserts it at the head, then unlinks it from the LRU list and appends it at the tail. That is several pointer writes, even when the buffer is already where it would go. `allocate` callocs the header plus a whole page for each buffer, and delete, a failed read and close each free buffers one by one. Open also sets `errno = 29` as a bare number. On the user side, `fetch` calls `hdb_check_chain_page` on every page it gets back.

For the LRU I keep a true list but move a buffer to the tail only when it has not moved recently. The pool counts gets and news in `ticks`, and each buffer records the tick of its last move in `moved`; `place` sets it too. A hit moves the buffer only when `ticks - moved >= buffer_count / 2`. Each get or new puts at most one buffer at the tail, so a buffer moved more recently than that has fewer than half the pool behind it and is nowhere near eviction. Unsigned subtraction handles the tick counter wrapping. With one buffer the threshold is 0, and with two it is 1. The tick is incremented before `touch`, so such tiny pools still move on every hit and keep exact order. The chain move is skipped when the buffer is already at the head, and the LRU move is skipped when it is already the tail. I prefer this to a clock scheme because eviction in `take_buffer` can stay as it is.

For allocation I carve buffers from slabs. The first slab holds one buffer and each later slab doubles, capped at `kPoolSlabMax`. Each slab starts with a header that links the previous slab; the header is sized so buffers stay aligned, and `buffer_bytes` rounds each record up to `hdb_buffer`'s alignment. Single buffers can no longer be freed, so deleted buffers and buffers from failed reads go onto a spare list, linked through `hash_next`, and are reused first. Only the header is zeroed now, not the page, so I still need to check that every path that hands out a page fills it. Get zeroes a page past the end of the file, and new probably zeroes its page. Close frees each listed buffer's memo and then walks the slab chain.

The derived marks are two flag bits. The checked bit stands alone. The memo is a heap area with a capacity and a valid size; `free_buffer` frees it and close frees it too. Asking for an area first clears the memo bit, so a failed realloc never leaves a stale memo that looks valid. Setting the memo clamps the size to the capacity. A dirty put clears both bits. A fresh allocation starts clear because its header is zeroed. The reuse path in `take_buffer` and the new-page path over an existing buffer probably need the same clearing, and I have to confirm both. On the table side, `hdb_chain_page_ok` trusts the checked bit and redoes only the cheap owner and type tests. `hdb_page_tags` caches per-entry key tags in the memo.

The open error becomes `ESPIPE`, with a static assert that it is 29. That pins the site code 1101029 that callers may compare against.

Tests should cover the lifecycle of the marks: a clean put keeps them, a memo can grow, and a dirty put, a new page at the same number, or a buffer reused for another page drops them. They should also cover that a page used at every other get survives 500 other pages at limits of 2, 3, 8 and 64. That means exactly 501 reads, the busy page still cached, and the most recent pages still found.